The test fake for file dialogs can't say which filter the operator left chosen in a save dialog. The new export command uses that choice to pick the output format, so a test can't drive an export to a given format. Tests need a way to queue a save dialog together with the filter description it reports. Existing tests that don't care about the filter should keep working unchanged.

Today FakePrompter queues each expected dialog as a Step. A Step holds the kind, message fields, answer, dialog title and chosen path. FileDialog pops the front step, checks the title and returns the chosen path. FileDialogRequest is gaining a chosenFilter pointer, which the Qt prompter fills from the dialog's selected name filter. The fake never writes to it, so any command that reads the filter gets nothing from tests. I'm adding a filter string to Step and a third parameter to ExpectSaveFile that defaults to empty, so current callers stay as they are. Every aggregate initialisation of Step gets the extra trailing member: the message and open-file steps pass an empty one. In FileDialog, once the step is popped, I write the step's filter through request.chosenFilter when the pointer is set.

I'm not adding a filter argument to ExpectOpenFile. Imports probably detect the format from the content, and the export test only needs the save side. Writing the empty string for open steps matches the Qt side's "" when the filter is unknown, and it also means a stale value never leaks through. The export journey test should pin down two things. A save step queued with a format's description produces a file in that format that reads back. A request with no pointer is left untouched.